Changing a country-label setting, such as the label rank, rebuilds the place dots and place names from scratch, even though nothing about the places has changed. With many places this makes every tweak of the country names slow. The search for the scale at which a country's name lies over its own land is also slower than it needs to be. The place items should be reused while the place settings and font stay the same. Every place name must still point to its own dot when more or fewer countries come before the places.

Today `worldNameItems` first moves the country items into a vector and then has `appendPlaceItems` push the place dots and names onto the same vector. Each name records its dot as `items->size()` at the moment the dot is pushed, so the dot numbers are indices into the combined list. That means the place items depend on how many country items come before them. It also means they cannot be computed once and shared, so every call pays for shaping and measuring every place name, even when only a country setting moved.

I want to build the place items on their own, in a vector whose dot numbers count from the first place item. When joining them after the countries, I shift every non-negative `name.dot` by the number of country items already in the list. The builder becomes a function that returns its vector. In front of it I put a small cache holding the last four results behind a mutex; when full, it drops the oldest entry. The key is the whole settings value plus the font face. I keep the face itself in the key, not just its `impl()` pointer, so the face cannot be freed and another take its address while an entry still matches on it. Results are shared as `shared_ptr<const vector>`. The caller copies the items into its own list before shifting indices, so the cached copy never changes. Lookup happens under the lock, and the build runs outside it. Two threads may then build the same entry at once, which only costs work.

The match needs an equality that looks only at what the places depend on. The existing `giveSameRanges` compares everything, so I split out `giveSamePlaceItems`. It compares projection, aspect, `placesOn`, the place style fields and the place levels, and `giveSameRanges` calls it for its place part. Comparing the level lists is simpler with a defaulted `operator==` on `LevelSpan` than with the hand-written lambda. I still need to confirm that `placeItems` reads nothing outside those fields.

Separately, `ownLandFrom` builds a `Projector` and calls `projectedArea` on every step, only to skip scales where the country's screen area is below the frame area. Each step multiplies z by `kLandStep`, and `view.scale` is proportional to z. So the area should grow with the square of z relative to the first step. I'll measure it once at step 0 and scale it by `(z/firstZ)^2`. Past step 0, a `Projector` is then built only for steps that reach the `LandUnderLabels` check. This holds only if `projectedArea` is purely proportional to scale. I need to check whether it clips to the view frame; if it does, the estimate can run high at larger scales. That only lets more steps through to the ownership check, so the `LandUnderLabels` ownership check still decides the result there. At step 0 the value is measured directly, and if the loop never runs, the function returns NaN as before.

On edge cases: an empty place list shifts nothing. Dots themselves keep `name.dot` negative, assuming that is their default, so only names are moved. The cache copes with several workers asking at once.

The test should change the country label rank so that two, then one, then two country names come before the places. That last step reuses a cached place list after a different count. For every place name, it should check that `dot` lies in range, points at an item of kind Dot, and that the dot has the same longitude and latitude as the name.